Showing a search result for a very large item is slow. An item can be a table row of hundreds of megabytes, and building its result entry today reads and decodes the whole item even though only a short stretch around the match is ever shown. Finding where an item's text ends also scans every byte until the terminating NUL. The result list should stay responsive whatever the item size: finding an item's bounds should not depend on its length, and only the bytes near the match should be decoded.

Right now shownText finds an item's length by calling std::strlen from its start in the block, and codeDigits does the same on m_codes. On a huge row that is a full scan just to build a view. text() then decodes the entire item, and the result model trims trailing tabs and slices the decoded string. So showing one hit costs time linear in the row. The index already knows the bounds, though. m_itemStart gives where each item starts, and an item ends either where the next item starts or, if it is the last one in its block, at that block's size. I'll compute this in itemEnd, which returns the end including the NUL. shownText then subtracts the start and one more for the NUL. Codes work the same way, using m_codeStart and m_codesSize.

There are edge cases in itemEnd. The very last item has next equal to m_itemStart.size(). An item is also last in its block when the next block's firstItem equals next. I must check block + 1 < m_blocks.size() before indexing m_blocks.

I'm replacing text(item) with a static decode(QByteArrayView). That way the result model can slice the bytes first and decode only that stretch. It still maps NoByte to the replacement character. The header and the model's excerpt both need updating to match, and <cstring> is no longer needed here. A test should build one multi-megabyte item with a match at a known spot and check the excerpt around it. It should also check the trailing-tab trimming and the cut ellipsis.